The emulated GDI's DIB header check multiplies the row stride by the height. With a very wide and very tall header, that product can overflow 64 bits, so a header meant to be refused may pass. The byte limit should also be the single shared DIB limit that the picture readers use, not a private copy.

ReadDibFormat works out the stride from biWidth and the bit count in 64 bits, then compares stride * height against its own kMaxImageBytes. The stride alone can reach billions for a large biWidth, and the height, taken as the magnitude of biHeight, can be just as large. So the product can wrap, and the check cannot be trusted for hostile headers. The limit constant is also repeated across files; the pixel graphic code and the readers now take it from win32/dib_limits.h as kMaxDibBytes.

I include that header and drop the local constant. Before multiplying, I refuse any stride above kMaxDibBytes. Once the stride is bounded, stride times a height from a 32-bit field stays well inside 64 bits. That is simpler here than the division form FitsBitmap uses, which needs a guard for a zero stride. Since both comparisons use >, a stride or image size exactly at the limit is still accepted. Tests should pin down three cases: a header with a huge width and huge height is refused, a header whose total is exactly the limit is accepted, and one just past it is refused.